Several places outside the IPC library — the Tcl run package's result and info dictionaries, its option parsing, and the ipc_run tool's parser and exit messages — need the name the library gives a run (the explicit title, else the command's first word). Today they reach into the library's private implementation header to get it. They should get that same name through the library's public interface, so internals can change without breaking these callers.

Right now this file includes "ipc/ipc_command_impl.h" only for make_title. It calls IPC_COMMAND::IMPL::make_title(o.command_line, o.title) in result_dict and in info to fill the "title" entry. The same pattern shows up in the run options parser, the ipc_run parser, and ipc_run's messages for a signal death, --strict failures and --timeout. Every one of them depends on the IMPL header, which belongs to the library and should stay private. I could move make_title into the public class itself. I'd rather add a small static IPC_COMMAND::title_of in ipc_command.h that forwards to IMPL::make_title. That keeps a single definition of the rule, so a shell-wrapped run and a plain one still get the same name, and the public header doesn't have to expose the impl type.

Here the change is just swapping the include for "ipc/ipc_command.h" and replacing both calls. The other callers change the same way, and the declaration and definition go into the IPC_COMMAND files. After that I should check that nothing else still includes ipc_command_impl.h only for make_title. A test should confirm that title_of returns the explicit title when it is non-empty and the command's first word when it is empty. It should also confirm that the dictionaries' "title" values are the same as before.